In claim mode (`-C -f <log> -o <folder>`), a run that produces no claim should fail clearly and never leave a misleading one behind. Today that is not held for every failure. When the output folder is missing or read-only, or the log yields too few usable track points, the run should end with exit code 8, show an error box saying why, and leave no claim file in the folder. This includes removing a claim an earlier run left there. A caller reading the folder must not take a stale claim for this run's result. Usable logs, including ones with CR-only line ends, must still end with 0 and their own claim.

The program already ends with exit code 8 after its box when the file cannot be used at all, and an existing test pins that down. The claim path has more ways to fail, and those are not all held to the same rule. `MakeResult` returns false when the claim cannot be written. That false probably does not always reach the exit code. An old `flight.olc` from a previous run probably just stays in the output folder. A script that calls the program and then reads the folder would pick up that old claim as if it were new.

So I want one rule for every run that ends without its claim: exit code 8, a box naming the reason, and no claim in the folder. The unwritable-folder message should name the folder, as in "Die Meldedatei kann im Ordner …/ nicht geschrieben werden!". For that, `MakeResult` needs a way to raise boxes, so it takes a message sink. Its unit tests then pass a recording sink, and a new unit test checks that the folder is named and no claim is left. Too few points give "Nicht genügend Trackpunkte (n)!" with the count. Before making a claim, the program has to remove any earlier claim, or remove it on the failure path, so that a failed run leaves nothing behind.

I could add one end-to-end test per failure, but they share everything except the input text, the folder, the exit code and the box. A single table keeps them side by side and makes the contrast with a usable log obvious. Each case whose folder exists plants an earlier claim in the folder before the run, so "no claim afterwards" really proves removal and not just absence.

The inputs other than the random bytes are built from the generated triangle course, so only the property under test differs from a usable log. Setting every fix to 10:00:00 should collapse the track to one point. Putting 99 degrees north into each fix should leave none. Reversing the fixes should leave one. Four MiB of seeded pseudo-random bytes contain many lines that start with "B" but no real track, which should give 0 points. A CR-only version of the course has its newlines stripped and must still succeed with 0 and no "Fehler !" in the error stream. That guards against being too strict with line ends. For successful runs, the claim must exist, start with "https://" and carry "&sta=Fiesch&", so it is this log's claim and not the planted one.

The read-only folder needs care. Root can write into any folder, so that case is skipped with a printed note when running as root; the writer's own test covers a folder that cannot be written to for every user. In a read-only folder the old claim cannot be removed either, so I only check the exit code and the box there, not whether the claim is absent. Permissions are set back to owner_all after each run so the temporary folder can be cleaned up, and before each run so the earlier claim can be planted. The missing folder is never created, so no claim is planted there.

The test needs `<algorithm>` for `std::reverse` and `<cstdio>` for the skip note. It pins down the exit code per case, the exact box text in the error stream, that failed runs leave no claim even after an earlier run, and that usable logs still write their own claim.